The field-control tests check that the data-aware edits, combos, labels, memos and calendars follow the record and write back what the user picks. They do not yet cover controls whose shown text differs from the value they store. Those are a combo of mapped items, a lookup combo that shows a name from another table for the key it stores, and a radio group of caption/value pairs. Forms depend on these to store codes such as 0/1/2 or an employee number, not the caption. The wanted outcome is a test that pins down that behaviour, so a regression is caught.

The existing cases in this fixture bind controls to the employees source and check two things: the control shows the current record, and a user action puts the dataset into edit with the new value. Every control covered so far stores exactly what it shows. The mapped combo, the lookup combo and the radio group are different, because each keeps a table of shown text against stored value. Bugs in these controls tend to be of one kind: the caption gets written instead of the value, or the selection does not follow the value after the list is rebuilt or re-sorted. I want one test that walks through all three against the same fixture data.

For the mapped combo I give the items in an order that differs from the sort order, as "text tab value" strings, and turn on sorting. Then I check that item 0 is "Active", which is first by the shown text (and also by the raw string and by the value). On the first employee, whose ActInact is 1, the combo should show "Inactive" and report Value "1". Moving to the next record should give "Active". To act as a user, I set the index to "Terminated" and emit activated. That should put the dataset into dsEdit with ActInact 2, and after Post the stored row for 1002 should read "2". That last check proves the value reached the table. An edge case: a field value no item maps to, such as 7, must leave the combo with no selection (ItemIndex -1) and not keep the old one. I cancel afterwards so the later checks start clean.

The lookup combo needs a second table. I open ACCRUAL_DETAIL on its own source, bind the combo to EmpNo and point the lookup at EMP_MASTER's EmpNo/LstName through the fixture's database alias. I assert a count of 10 with ASSERT, because the remaining checks index into the list and would be meaningless if the list failed to load. The first balance row should show "Adams". Picking "Chen" should store "1003" in EmpNo, meaning the key is stored and not the name. Then I cancel.

The radio group covers the case where items are rebuilt at run time. I set two pairs and move to the first record, which should select index 1. Then I replace them with three pairs in a different order. The selection has to follow the field's value to index 0, not stay at the old index. Clicking button 2 should fire OnClick once, report Value "2" and write 2 into the field. After Cancel the group should show the field again at index 0.

The read-only case is the one most likely to be wrong. A QRadioButton click still toggles the button visually, so the group probably has to refuse the change and show the field again. The test checks three things here: the index stays 0, the click counter stays at 1, and the dataset is still in dsBrowse. That last check means no edit was started.

Apart from this test, the file needs two new includes for the lookup combo and radio group headers, and one for QRadioButton, because the test calls click() on the button it gets back. The test reuses the fixture's Open, Stored and source helpers, so the fixture itself should not need changes. I still need to confirm that the employee and balance rows the test relies on (Adams, Chen, 1003, ten employees) exist in the fixture data.